Empty programs are only defined inside the plugin object's routine for resetting a settings record. That is a problem now that the factory bank's categories, in bank order, come from a table in the presets code. Categories that have no tables yet need to fill their slots with empty programs, and they should not need a plugin instance or a pre-pass over the whole bank to do it. I want one shared definition of an empty program that both the presets code and the plugin can use. Resetting a record through the plugin must still give exactly the same contents as today.

Today CreateEmptySettings does all the work itself. It clamps channels to kNumChannels and writes recordVersion, sampleRate from hostSampleRate, and recordFlags. The flags are plugFlags without dspStateBits, ORed with dspValues->recordStateBits and recordStateBit2 shifted left by 2 when dspValues exists. It then fills every per-module field with defaults: slot targets pointing to (m + 1) % kNumModules, modNone, a 40 Hz filter, a 440 Hz oscillator, a tracker interval of hostSampleRate × 0.04, and so on. It fills the per-channel fields only for the requested channels, clears the DSP output buses, enables module 0, clears every sliderTarget, calls DspReset and finally stamps recordMagic. Because all of this sits on AQel, CreatePresets had to run CreateEmptySettings over every record before the loaders ran. Preset code cannot build an empty program on its own.

I'll move the record-only part into a free function next to the record declaration, taking the record, a sample rate, the record flags and a channel count. The plugin-specific parts stay in CreateEmptySettings: working out the flags from plugFlags and dspValues, clearing the output buses, and DspReset. The plugin then computes its flags and calls the shared function with hostSampleRate. I don't want the shared function to take the plugin or dspValues, because the presets code has neither. It must also write only the fields it names, not memset the record. The channel overload leaves channels past the count untouched, and callers may have filled other fields such as names.

There are edge cases. The channel clamp no longer happens in CreateEmptySettings, so the shared function has to respect the limit of kNumChannels itself. Otherwise a caller passing more would index past the per-channel arrays. recordMagic will now be written before DspReset rather than after it. I still need to check that DspReset neither reads nor rewrites the record's magic. The early return for a null record stays in the plugin routine. CreatePresets no longer needs its pre-pass, since empty categories get their records from the presets table's own empty-program loaders. Any other caller of the old header path needs its include updated.

A test should check that CreateEmptySettings produces the same bytes as before for a given sample rate, flags and channel count. In particular it should check moduleEnabled[0] = 1 with the others off, the modulation targets, the sample-rate-dependent trackerInterval, zeroed slider targets, the combined flags, and untouched bytes for channels beyond the count. It should also check that an empty factory category yields records carrying the magic and version.